Downloads report success for things that are not movies. A login or error page answered with HTTP 200, an empty body, or a partial 206 response is saved under the movie's name as if complete. The file extension follows the quality rule even when the bytes are a different container. Every open failure is reported as an invalid title, even when the movie folder is unwritable. A running download cannot be stopped, and a failure reports "done" twice. I want only real movies kept, named by their actual container, with accurate errors, working cancellation, and exactly one final outcome per job.

Today `download()` talks to the window through `send(const char*)` with in-band strings. It sends "setmp4" or "setflv" picked from `movieExtension()`, then "done" followed by an error text. It counts the movie as saved once `doCurl` returns `CURLE_OK` and `file.commit()` succeeds. It never looks at the response code or the bytes, so an HTML page, an empty body, or a 206 fragment is committed as the movie. The title check and `file.open()` share one condition, so an unwritable folder reads as "Invalid Title". On failure the else branch sends "done", and then the `!convertToMp3` branch sends "done" again. Nothing here checks for cancellation.

The job now reports through a sink and has a cancel token, so `download()` should emit typed events: `status()` for progress text, and `Failed`, `Cancelled`, `Finished` and `Container` kinds for outcomes. I check `staysInFolder` before constructing the `PartFile`, so a bad title never touches the disk. Then I switch on the richer result of `open()` so that `FolderUnusable` gets its own message. After `doCurl`, a cancelled job discards the part file and sends `Cancelled` before anything else, whatever curl returned. Otherwise the body has to pass a small `isMovie` check: not a 206, not an empty head, not markup.

For naming, I keep `savedExtension` as the current choice, seeded from the quality rule and announced once. When the sniffed container differs, `containerSeen` updates it and sends one more `Container` event. If the block has probably not already done that check during the transfer, I do it after the transfer. Before commit I retarget the part file to `movieFile()`, which now prefers `savedExtension`. I could rename after commit, but retargeting first keeps the rule that the movie is only complete under its final name. `MemoryBlock` now takes the job itself. Its `head`, `looksLikeMarkup()`, `container()` and `containerChecked`, and `PartFile::retarget`, still need a look to make sure they behave as I assume.

Tests should pin down the following. A 200 HTML body, an empty body and a 206 each give one `Failed` event with the save error and leave no file behind. A title containing '/' fails with the invalid-title text before any file exists. An unwritable folder gives the folder message. A cancel during the transfer gives `Cancelled`, no `Failed`, and no leftover part file. Bytes sniffed as another container produce a final file with that extension and one extra `Container` event. A successful job without conversion ends with exactly one `Finished`.